Fetching an EDI answer with PrelevaRisposta holds far too much in memory when the answer file is large. The whole file is read at once, a second copy is built with CR LF line ends, and every line is then decoded as text, even though the answer's checks only read the header, the second line and the last line. Large answers should be fetched and stored with the same CR LF rewriting and the same outcome as today, without holding the original file, its rewrite and its whole text at once.

Today PrelevaRisposta reads the answer with common::readFile(host) and passes it to NormalizzaFineRighe. That function walks the bytes one character at a time, collects each line in a separate riga buffer and appends it to out with a CR LF. The result goes to common::replaceFile, and then RispostaEdi::daBytes turns every line into a QString. For a big file, memory holds the original bytes, the rewritten bytes as out grows by repeated appends, and finally the whole file again as decoded text.

The rewriting only needs a little state to work on a stream. A line is ended when an LF arrives. It is also ended when a CR arrives, but only if the line already has something in it, so an empty line ended by a lone CR disappears. An LF right after a CR belongs to that CR. I want to move these rules into a small class that takes the file one piece at a time. It tracks two things across pieces: whether the current line holds anything, and whether the last piece ended on a CR. The second one matters because the CR of a CR LF can end one piece while its LF starts the next. I also want it to copy each run of ordinary bytes in one append rather than going through a per-line buffer. NormalizzaFineRighe will use the same class on its whole input, so the in-memory rules and the file rules cannot drift apart.

I don't want to read the whole file and then rewrite it, because that still holds both copies. Letting the output grow as it fills is also a problem, since reallocations briefly hold two buffers. So I'll read the file twice in 1 MiB pieces. The first pass only counts the new size, then I reserve exactly that, and the second pass fills it. The cost is reading the file a second time, which is cheap next to the memory saved. If the file changes between passes, reserve is only a hint and appending still works. Missing files and directories raise FileNotFound, and failures to open, seek or read raise PathFileAccess. I should still check that these match what common::readFile raised before, so the error boxes stay the same.

Decoding is the other large cost. RispostaEdi needs a way to build only the lines the checks read: the header, the second line and the last line, working from bytes whose every line now ends with CR LF. It finds the end of the first two lines and decodes only those. If more follows, it searches backward from just before the final CR LF to find where the last line starts, and decodes that one. The edge cases are a file with fewer than three lines, an empty second line, an empty last line, and a last line without a trailing CR LF. The last case does not arise after rewriting, but it should still give the right line. PrelevaRisposta switches to this builder. I should look over the checks that use the answer to make sure none reads beyond those three lines.

The behaviour at the file's end stays the same: a last line with content gets its CR LF, and an empty one gets nothing.

For tests, the fetch tests need an answer larger than one piece. A CR should sit at the last byte of the first mebibyte with its LF opening the next, a line should run across the next boundary, and a lone CR, a lone LF and an empty CR-ended line should sit near the end. Both stored copies should equal NormalizzaFineRighe of the input, and no message box should appear. A unit test should compare the new RispostaEdi builder with daBytes on the header, line two, the last line and the line count, which is at most three, for short inputs including empty lines and bytes from the code page.